Restoring a phone's kept original sound sends back whatever sits at the kept path for that slot. That includes an empty file, a FIFO, or a symbolic link, none of which a replacement ever saves. Restore should accept only a real, non-empty kept original. Anything else should be treated as no original sound, so the phone never receives junk or blocks on a pipe.

restore_original_sound looks up the kept copy through original_sound_path(kept, slot). It reports MessageId::no_original_sound when nothing is there, and otherwise appears to upload what it finds. What a replacement stores is always a regular, non-empty file. An empty file left by an interrupted copy, a FIFO (which would block the read), or a link pointing elsewhere, such as at the user's new tune, can all pass that existence check and be sent to the phone. I want the check to require a regular file with non-zero size, judged without following links. Following the link would let a symlink to a valid .mid count as kept. Probably this means a symlink_status / file_size check before reading. I need to confirm that the replace path's own use of the kept file doesn't rely on following links.

In the existing Archive test, after confirming no_original_sound with nothing kept, I will write an empty mes5 file, then a FIFO made with mkfifo, then a symlink to dir / "nuovo.mid". Each case must yield no_original_sound. I remove the entry between cases so each one is tested on its own.